Two diagnostics read badly. When a launch outlives its time limit, the stderr message is a garbled fragment. When every sample is lost, the summary says just "none" and hides how many were lost. Both should say plainly what happened, including the lost count.

In ended_by, once Clock::now() reaches limit, the loop breaks. The code then prints "the launch had not ended by its limit: ended", sends SIGKILL to the process group and reaps it with waitpid. The trailing ": ended" does not clearly say that we are the ones who ended it, so I will reword it to state that the launch overran and was therefore ended. The kill and reap stay exactly as they are.

In Figures::spread, an empty ms vector returns "none". That drops the lost counter entirely, even though lost is exactly what explains the empty ms. When ms is non-empty, the format already ends with ", %d lost". I will return the lost count followed by " lost" so both branches report losses the same way. If lost is zero, the output becomes "0 lost", which is still accurate.

Anything that parses or compares these strings probably needs a look. A test should pin spread() with no samples and some losses, and check the overrun message text.